On the command line, a margin or stamp count that is not a number, such as "abc" or "1.2.3", is quietly read as something else. The window's boxes accept only digits and one decimal mark. The command line should refuse such values the same way and say why.

At present, leaveMargin passes the typed text straight to app::readAmount and only checks that the result in hundredths lies within -200 to 200. leaveStampCount does the same with readsAsNumber and checks only the upper limit. In the window that is enough, because the key filter keeps anything else out. A value from the command line skips that filter, so text is probably read loosely instead of being refused. I will apply the same test the filter uses, app::typableAsNumber, before reading the value. An empty value is still allowed through, so it keeps reading as 0. Margins accept a decimal mark and the stamp count does not, which is the second argument.

For the margin refusal I will reuse notTypable, moving it from the cli messages into the app messages so that core code can call it. This file needs a box name for it, "a margin". A stamp count gets its own tail, "' is not a number of stamps.", and falls back to "1". Tests should cover three things: "abc" as a margin returns the fallback with the notTypable text; "2.5" as a count is refused; and an empty value, along with in-range numbers, still behaves as before.